In ReadRecord, the check that rejects a record when its tile image fails to read is crammed onto one long line. That breaks the file's line-length style and is hard to scan. Please reflow it so it reads cleanly, without changing behaviour.

When t is between 1 and kMaxTileImage, ReadRecord first returns RecordResult::Damaged if the reader is already at its end. It then calls ReadVspFrame and returns Damaged unless the result is VspFrameResult::Read. The whole condition and its early return sit on one statement line that runs well past a normal column limit, so the important part, returning Damaged, ends up at the far right where it is easy to miss. Nothing about the logic is wrong. The complaint is only about layout.

I am keeping the single-statement if without braces and just moving the return onto its own indented line. That matches the brace-less style of the neighbouring AtEnd check, and it avoids rewriting the condition into a temporary variable, which would be more churn than the problem needs. The ReadVspFrame arguments stay the same, as does the setting of rec.Loaded afterwards and the SkipVspFrame branch. Because behaviour is unchanged, no new test is needed. Any existing tests that cover damaged and truncated records should still pass as they are.